The generated tracks have no start line painted across the start pad, so riders line up on bare ground. Each data track should ship a chalk start-line decal, and the data-track test should confirm that it exists and spans every gate place.

The track builder writes flaggers, cameras and lighting, but no decals file. I plan to add a decals entry when the start straight at path point 6 runs along a world axis. It will hold the position, angle, width and aspect ratio (2 * half_width / width), plus the @decals/startline.png picture. I will also add the picture itself among the effect members. It needs to be symmetric so it reads the same however the decal turns. I limit it to axis-aligned starts because only then is the decal's long side across the track, whatever its angle. That gap probably needs a later look.

In the DataTracks headless test, decal textures are not loaded. So I check the data instead. I read the decals file, sscanf the six fields from the "[ x z ] angle size aspect name" form, and confirm that core::open_data_file opens the named picture. The line's length, size * aspect, must be at least (gates - 1) * 3.2. That confirms it covers every gate place. I include <cstdio> for sscanf and cap the name at 255 characters.